The end-to-end fault tests only work on x86-64. The fault program uses x86 assembly, and the harness hard-codes an x86 faketime path. I want the suite to build and run for aarch64 too, through an emulator where needed. The only expected difference is that an integer division by zero does not trap there.

Today the test table in ProcessorFaults.EachFaultIsReportedAndEndsWithExitCodeOne expects every mode, including "int-divide", to end with its Japanese report and exit code one. For "int-divide" that report is EDivByZero with "ゼロによる除算". On aarch64 the fault program's DivideIntegers uses sdiv, which yields 0 for a zero divisor instead of trapping. So no EDivByZero is ever raised there, and that row would fail.

I'll keep the row only under __x86_64__ and point the comment at untrapped_division_test. That is better than rewriting the expected text per architecture, because the aarch64 behaviour isn't a report at all. The untrapped case should be pinned down in its own test, which probably asserts that the program runs on normally. That still needs a look. The other rows (read, write, the x87 modes) stay as they are, but the x87 ones on aarch64 depend on how the runtime emulates extended arithmetic, so I should check them on that build.